The list of files to fetch can now say that a changed file is to be fetched as a small binary patch against the copy the client already has, but the per-file download task ignores this and still fetches every changed file whole. It should fetch the patch, verify it, and apply it to the installed file. If the patch is missing from the mirror, fails its checksum or does not apply, the task should fall back to the whole file. Progress totals and disk-space needs must stay truthful through all of this, and a cancelled or failed stage must not start a new transfer.

Today `DownloadFileTaskSpecification::makeSubtasksAndStart` always builds one chain. It downloads `fileSpec.section/fileSpec.fileName` to `localPath()` with a weight of 0.8, follows that with a signature check, and runs the steps. The file spec can now carry an optional `patch`, and the planning side already chooses one when the installed file's md5 matches the patch's base. Nothing here acts on that field, so the bytes it saves are never saved. What is missing is a second path through this task, plus a reliable way back to the first.

I'll branch at the top of `makeSubtasksAndStart`. When a patch exists and has not been given up, it builds its own chain. The first step downloads the patch to `FilePatchSpecification::patchFileOf(localPath())` with absence allowed, because a mirror may lack the patch and still serve the whole file. Next comes a signature check fed from the download's md5, then a `PatchApplyTaskSpecification` that reads the base under `parameters.clientDir` and writes `localPath()`. I'm weighting these 0.6, 0.1 and 0.3. I'd rather have a flag `patchGivenUp` and a re-entry into `makeSubtasksAndStart` than a separate task type. A separate task would need the parent stage to swap tasks mid-run. This way the retry is local and the whole-file chain stays as it is.

Each step has its own way to fail, and blame differs. If the patch is absent, nobody is at fault. If the md5 is wrong, the mirror served the wrong bytes, so it gets removed, unless the download was resumed from an earlier part, which gets the benefit of the doubt, as the whole-file path likely does too. If the patch does not apply, the signed index itself named it, so no mirror is blamed. All three funnel into one fallback. It emits a message, deletes the patch file, resets, sets `patchGivenUp`, and starts over.

The hard edge is a cancel or a failed stage that arrives while the fallback runs. A retry resets the cancel request, so fetching again would start a transfer after the stage has given up. Meanwhile the failing step would end the task as if all were well. `onSigCheckDone` already handles exactly this inline: it clears the subtasks, removes the local copy, and ends by user or error cancel. I'll lift that into `endWithoutRetry` and call it from both places, so the two paths cannot drift apart.

Accounting has to change too. The stage planned for `bytesToFetch()`, which is the patch size. On fallback, the bytes of a patch that arrived were really transferred and should stay counted, while those of an absent patch were never transferred. So I keep `patchBytes` and add it to both `done` and `total` in a `currentFigures` helper. `timeTick` and the kept figures in `subtasksDone` then go through that helper. I also emit `plannedBytesGrew` with the transferred amount plus `fileSpec.size` minus the patch size. That signal probably needs a declaration and a listener in the stage, which I still have to check. Disk need differs as well: `diskBytes()` returns `bytesOnDisk()` while a patch is pending, since a packed result takes space twice, and plain `size` after the task gives up on the patch. `needsSpace` probably should use it, and I'll check that.

Tests should pin down several cases. An absent patch falls back without removing any mirror. A bad md5 removes the mirror unless the download was resumed. A patch that will not apply falls back with no mirror removed. A cancel or stage failure during a fallback ends the task with no new download and no leftover files. Reported totals after a fallback equal the patch bytes received plus the whole file.